Restoring an archive rebuilds the indexes of every restored table with a single thread per table, which is slow for large tables. The restore should build these indexes faster. It runs CHECK TABLE on the restored tables afterwards, which would catch a bad build. Other callers that load tables should keep today's one-thread build.

The multi-job copyIn loads each job's rows into its target. When keys were switched off for the load (keysLater), it then calls enableKeys(db, into). That always sorts with one thread and asks for a 512 MB session sort buffer. A bulk-insert change is adding a KeyBuild choice to enableKeys. With the Parallel choice, each index is sorted on its own thread and the sort buffer is raised so each index gets room. That build is less proven, so it is meant for callers that check the table afterwards. The multi-job copyIn therefore needs a keys parameter that it passes to enableKeys for each target.

I put the parameter on copyIn rather than choosing inside it. Only the restore path runs CHECK TABLE on its targets. A default of OneThread in the header keeps every other caller as it is. The single-table copyIn overload keeps the one-thread build. A test should pin down that a restored archive still verifies and checks clean.